UTF-8 to UTF-16 conversion is written out separately in several Windows modules: the clipboard, the TLS session's host name, and the COM string helpers. Each copy may treat malformed input, empty strings and lengths differently. I want one shared conversion that all of them use, so text comes out the same everywhere and there is a single place to fix.

Today SetClipboardText calls MultiByteToWideChar twice with CP_UTF8. The first call measures the length, and the second writes straight into the GlobalLock'd buffer, after which the code adds the terminator by hand. It casts utf8.size() to int and returns false when the measured length is negative, or zero for non-empty input. The Schannel code has its own Widen with the same two calls. The COM code does its own decoding through NextCodePoint and AppendUtf16. The COM copy and the Win32 copies probably do not treat bad bytes the same way.

My plan is to convert once with the shared platform ToWide, size the global allocation from wide.size() + 1, and memcpy from c_str(), which copies the terminator too. This removes the int cast and the failure branch that only existed for the Win32 API. For an empty string the allocation is one wchar_t holding just the terminator. The other files now go through the same platform functions. Tests should do a clipboard round trip of non-ASCII text, a character outside the BMP that needs a surrogate pair, an empty string, and malformed UTF-8. The malformed case should give the same result as the COM ToWide path.